The periodic return module mixes too many jobs in one class. It keeps the boxes record, works out the carry from the previous period, captures from the books and also acts as the file sent to the agency. The form reaches all of these through that one class. The module should be split so each job can be read and tested on its own. What the form does for the user must stay the same.

Today the form gets three things straight from dm(). It calls dm().entradaHistorial() for the last-file widget, dm().rutaImpresion() for the print-file viewer and dm().notaArrastre() for the carry note. That works only because PeriodicReturn inherits ReturnFile and also holds the carry logic (arrastreAnterior, notaArrastre_, ProponeArrastre) itself. I'm taking ReturnFile off PeriodicReturn and putting it on a thin PeriodicReturnFile that wraps a PeriodicReturn&, which it does not own when built around a reference. The carry moves into a CarryForward member that the module exposes through arrastre(). So the form has to change in three spots. It builds a PeriodicReturnFile around dm() when it needs the history entry or the print path, and it asks dm().arrastre().nota() for the note.

I'm not caching a file object in the form. The wrapper is just a reference, so building it on the spot is cheap, and it always reflects the record on screen. The hayRegistro() guard in the widget's lambda stays as it is, so the wrapper is only built when there is a record. A test should check that the last-file label shows the same history entry as before. It should check that "ver fichero" opens the same print path. It should also check that the carry label is hidden when the note is empty and shows the note after a new record proposes a carry.